When a farm manager or wrapper script runs pulsewarper, the only way to tell how a run ended is the exit code and free-form text on stderr. There is nothing to parse that says which frames were covered, how many were rendered or kept by a resume, how long it took, where the output went, or why it failed. Add `--report json`: the run should always end with exactly one JSON line on standard output, whatever happens, including when the command line itself cannot be parsed. The new `farm` command also has to be reachable from the entry point.

Right now `main` calls `Main` and returns its code directly. A `CliError` is printed to stderr and its code is returned, and any other `std::exception` becomes `kExitRenderFailed`. Each exit path returns on its own, so there is no single place to emit a final line. `Main` also keeps nothing about the render: `RunRender` returns only an int. I'll restructure `main` so that every path, including both catches, sets `code` and `message`. The line is then printed once, after the try block, before returning. The render facts go into a `RenderSummary` that `main` owns. It is passed by reference into `Main` and as a pointer into `RunRender`, which records the job's first and last frame, the output path and the number of frames a resume kept. The pointer is optional, so other callers of `RunRender` can pass nothing.

`ParseOptions` can itself throw a usage error, and the report must still appear then. So I can't read `options.report`. Instead I scan argv first for `--report=json`, or for `--report` followed by `json`, and decide up front. This duplicates a little of the parser's job, but it is the only way to cover unparseable command lines.

The status comes from the code: `kExitOk` becomes "ok", `kExitInterrupted` becomes "interrupted", and everything else becomes "failed". The exact exit code goes alongside it. I round seconds to milliseconds so the line stays short. Output paths and error messages can contain bytes that are not valid UTF-8, and nlohmann's default dump throws on those. A report that throws from outside the try would defeat the point, so I dump with `error_handler_t::replace` and flush stdout right away. When the run fails before `PlanJob`, or the command is demo, params or farm, the summary keeps whatever its defaults are. That seems acceptable, but the values should be checked so the line stays meaningful. Dispatch also gains `farm`, which goes to `RunFarm` without a summary. Options, help text and the RunRender signature change alongside.

Tests should pin down several things:
- a bad option together with `--report json` still yields one JSON line, with status "failed", the usage exit code and the error message;
- both spellings of the flag are recognised;
- a successful render reports "ok" with the right frame range, output and kept count after `--resume`;
- an interrupt reports "interrupted";
- a path with invalid UTF-8 does not crash the report;
- without the flag, stdout gets no extra line.